The Fechner analysis misreads the answer row. A pupil who types "o" and clicks "Analyser" without leaving the cell sees "o" in the grid, but the trial counts as not felt. Only an exact "O" counts as felt. Any mass with no answer yet, or an answer like "oui?", still counts as a not-felt trial. The exports read answers by a different rule. The analysis and the exports should read an answer the same way: "O"/"o" is felt, "N"/"n" is not felt, blanks around it are ignored, and anything else means there is no trial yet.

Right now `essais_de_grille` adds a trial for every readable non-negative mass. It marks the trial felt only when the cell below it equals "O" exactly. So an empty cell, a lower-case "o", or "oui?" all become not-felt trials. The export loop in `pour_chaque_essai` has its own rule: it keeps exact "O" or "N" and blanks everything else. The two rules disagree with each other and with what the pupil sees. `verifier` upper-cases text through `majuscules_ascii`, but an answer still sitting in its editor, or a lower-case one, does not reach the analysis in upper case.

I want one static reading on `GrilleFechner`, `reponse`, that returns Sentie, NonSentie or Aucune from a trimmed, case-insensitive comparison. Both the analysis and the export will call it. I could upper-case the cell when it is committed instead, but that would not cover the case where the pupil clicks "Analyser" while still editing. It would also leave two readers that can drift apart again. In the analysis, an Aucune answer skips the trial, so a mass typed before its answer no longer counts.

The data test needs new rows. "o", "n" and " O " must be read as answers. Empty, "OUI?", "oui", "x" and "?" must give no trial (−1). The heading test writes a mass of 40 with no answer, so it now needs an "N" under it to keep two trials. The export test should cover " n " and "o", and a GUI test should click "Analyser" with "o" both committed and still in its editor.